The layout tests for the play windows only check each window in its default, nearly empty state. So the cases most likely to break the layout rule are never checked. One is a wheel editor at its widest, with 99 numbers per ticket. Another is the checker as the user actually walks through it, from the date page to the ticket display. Both states should be covered so that layout regressions there get caught.

Right now the wheel part of WheelAndTicketWindows builds a TWheelForm and checks its layout once, straight after construction. The checker is covered by ExpectLayoutOfPages over Notebook1. That helper probably flips through the pages directly, not by the route a user takes. Neither check exercises real content. The wheel grid at its maximum width is where columns overflow the screen. The checker's display-tickets page only shows real data after NextBtnClick has processed the tickets in T.TIC against the newest drawing.

For the wheel, I'll set NumbersPerTicket to 99 and Tickets to 3, and call the matching Exit handlers so the form rebuilds its grid the way editing would. Then I check the layout again. I'll also assert that GamesGrid's horizontal scroll bar is visible. That pins down the expected behaviour: 99 columns don't fit, so the window grows as wide as the screen allows and the grid scrolls, not the window. This needs QLineEdit, QScrollBar and QTableView includes.

For the checker, I'll check the first page, then call NextBtnClick. Before the second check I assert that the current widget is DisplayTicketsPage, using ASSERT so a navigation failure stops the test instead of producing a misleading layout result. Other layout tests are probably getting similar attention, for example covering the triples mode of the pairs form.